A command that produces many log lines of one kind, such as repeated per-item warnings, currently sends every one of them to the active sink, usually standard error. That floods the output. There is no way for the command to intercept just those messages and report its own summary while every other message still reaches the sink as before.

Today logging goes through a single global sink guarded by sink_mutex. set_log_sink swaps it, and when no sink is set, messages go to standard error. LogCapture already shows the RAII pattern of installing a sink and restoring the previous one on destruction, but it swallows everything, which is meant for tests. A command that wants to fold one kind of message into a summary needs selective diversion instead. I'll add an RAII filter that takes a predicate over level, logger name and message. Under the lock, it saves the current sink and installs a wrapper. The wrapper consumes a message when the predicate returns true and otherwise forwards it to the saved sink, or to write_stderr when there was none. The destructor restores the saved sink through set_log_sink.

Because the predicate runs from whatever thread logs, the caller must make it thread-safe, and the header comment has to say so. The object is non-copyable, and nesting works if filters are destroyed in reverse order. Tests should check three things: matched messages reach only the predicate, unmatched ones reach an outer LogCapture, and the previous sink is back after scope exit.